Only a value's fault (length, characters, value or pattern) can be held back today as a lightweight note whose text is written later. Other findings, such as a field out of order or a count of a field's findings left unlisted, cannot be deferred the same way, even though they should be. The deferred record should describe what any such finding is about. Its offsets into the shared text buffer should also stop quietly truncating: a long record IDC or a large buffer must still come back exactly.

Right now `FindingList::Note` stores what failed in a member named `fault`. Its comment limits it to length, characters, value or pattern. The `Checker::recordNote` path fills it from a `NoteKind`, and `TextMaker::make` reads it back both to recover the kind and to index `kNoteChecks`. The buffer offset `textAt` is a `std::uint32_t` produced by a cast of `out_.texts_.size()`. `idcSize` is declared `std::uint16_t` but assigned through a `std::uint32_t` cast, so an IDC longer than that field holds is cut short without notice. `TextMaker` would then slice the wrong length out of `texts_`. I am renaming the member to `kind` so it can stand for ordered-field and unlisted-count findings as well. For those, `subfield` holds the field or count given. I am widening `textAt` and `idcSize` to `std::size_t` so the casts in `recordNote` go away. `valueSize` stays 16-bit because `shown` is capped by `kMaxQuoted`.

The alternative the code suggests is a separate struct per deferred kind, but that would duplicate the record and rule fields and the ordering in `notes_`. One struct with a wider meaning for `kind` keeps a single list. Every reader of `fault` has to follow the rename. `kNoteChecks` probably needs entries for any new kinds, and that still needs a look. A test should pin down that a note whose IDC is longer than 65535 characters returns the full IDC and the right value text. It should also check that the check name a note reports still matches its kind.